Clients, workers and the boss each store and load the same three idle-animation values (stop frame, minimum and maximum restart time) separately, and each applies them to their idle clips in its own loop. This should be consolidated so idle timing is handled consistently, with no change in loaded values or behaviour.

Right now `ReadClientType` reads `idle_stop_frame`, `idle_restart_time_min` and `idle_restart_time_max` into three loose fields of `TCClientParams`. `LoadPersParams` and `LoadWorkers` do the same for their records, but they read `idle_rastart_time_min/max`. The misspelling is probably what the config files contain, so it has to be kept. I'll group the three fields into one idle-timing struct with zero defaults. One reader takes the node plus the two restart key names; it probably reads `idle_stop_frame` itself, since that key is the same everywhere. Passing the key names in is simpler than normalising the config. A matching helper replaces the per-clip `AddAnimationTiming` loops in `TCClient::BeginVisit`, `TCWorker::LoadSkin` and `TCBoss::SetActive`.

The boss's `params_` is optional. It must still fall back to default (zero) timing when unset. The worker's inline clip list becomes a named constant.

Tests should check three things. A client node with `idle_restart_*` keys loads the expected values. A worker or pers node with `idle_rastart_*` keys loads too. A boss without params gets zeroed timing.